When an output path cannot be opened with ENXIO while waiting for a pipe reader, the error always says the path "is a pipe that no program reads". Sockets and devices without hardware also return ENXIO, so users get a misleading message. Only real FIFOs should get that wording.

OutputFile::OpenInPlace opens the path non-blocking when a PipeWait is active. Any ENXIO from open in that mode is taken to mean a FIFO with no reader, and the code throws the "is a pipe that no program reads" Failure with kErrPathAccess. ENXIO is not specific to FIFOs, though. A socket file, or a device node whose hardware is absent, returns it as well, and those cases then get a pipe message that is false.

When open fails, I'll save errno in a local first, because later calls can overwrite it. Then I stat the path and use the pipe message only if the error is ENXIO, wait is set, stat succeeds and S_ISFIFO holds. In every other case, including a failed stat, I pass the saved errno to ThrowFileError as before. Moving the stat struct above the failure branch lets me reuse it for the later fstat. There is a small race if the path changes between open and stat, but falling back to the generic error is acceptable. Tests should cover two things. A FIFO with no reader must still give the pipe message. An ENXIO that is not from a FIFO, such as a socket file, must give the ordinary file error.